The program icon resource "MAINICON" is an icon file that holds several sizes (16, 32 and 48 pixels), each stored as PNG. Today the application treats the whole resource as one PNG, which is not the right way to read that data. Every size should be loaded, so windows can show an icon that fits where it is drawn.

TApplication::Icon() today returns a single gfx::HBITMAP. It loads it lazily by passing the "MAINICON" group-icon bytes straight to gfx::DecodePng. Those bytes begin with an icon directory, not a PNG signature, so the decode most likely fails and icon_ stays null. The fix is to parse the directory and decode each PNG entry. That means icon_ becomes a std::vector<gfx::HBITMAP> holding one bitmap per size. I keep them in directory order, and Icon() hands out a const reference because the application still owns them. Picking only one size would throw away the others, which is the point of shipping three.

A lot has to follow from this. ShutDown must delete every image in the vector and not a single handle. SetWindowIcon/GetWindowIcon and the Window struct need to carry vectors. The header needs <vector>. I also make DecodePng produce top-down sections, since PNG rows come top row first. For the icon parser, entries that point outside the bytes or that are not PNG are skipped, and a truncated directory stops the loop. Tests should cover decoding in picture order with a top-down bitmap, an icon file that mixes PNG and non-PNG entries, and the resource holding 16/32/48 PNG images.